When descriptors run short, a connection to the Silverlight policy server can land in the descriptor reserve kept for the saves. Peers holding every other descriptor with relay connections that never join can then keep browser plug-ins from getting their policy. The policy server should get such a connection its answer by freeing room from those idle relay connections, and should refuse it only when nothing can be freed.

Right now `OnClientConnected` sends the fixed policy straight away and hands the socket to `mDrainer`, without checking where its descriptor lies. The policy server does not override `KeepsReserveItself`. The generic `Server` therefore probably deals with a reserved descriptor itself, most likely by refusing the connection, which is what lets a flood of unjoined relay connections shut plug-ins out. The relay server already avoids this by closing unjoined connections to make room, and the policy server should do the same.

I'll use `Socket::LeaveReserve` with a `Policy` use of `DescriptorRoom`. It calls `TakeLowestNumber` in a loop and uses `DescriptorRoom::Make` only when the socket still lies in the reserve. Calling `TakeLowestNumber` alone is not enough, because with the table full there may be no lower number free. The call has to come before `Send` and before `mDrainer.Add`, since the socket must not yet be used by another thread. On false I close the socket and return without writing anything.

Other work follows from this. The header needs `KeepsReserveItself` returning true and an updated class comment. The `Policy` value of `DescriptorRoom::Use` also needs a look.

Tests should pin down two cases:
- A policy connection given a reserved descriptor, while an unjoined relay connection exists, is answered from a descriptor below the reserve, and that relay connection is closed.
- With nothing left to close, the connection is closed without an answer.